Installing a package writes its tree below /flash by plain paths. Symbolic links already on the device are followed wherever they lead, and only the package's own links are tracked. A package entry can therefore end up outside /flash, or can overwrite the package database under var/pdb and the installer's own files at the top of /flash. A package can also grow its recorded files list without bound.

Extraction should keep every created object below /flash and refuse names that reach those reserved places. It should also cap the files list in proportion to the package size.

Today the extractor builds "/flash" plus the recorded name as a string. It runs makeDirectories on that string, calls stat (which follows links), unlinks whatever is there, and then uses open, mkdir, symlink, mknod, chown, chmod and utime on the full path. The only guard against links is ownLinks_. It refuses a name whose key passes through a link this same package made, and it replaces a dangling own link. Any link already on the flash, or one that resolves through "..", is followed by every one of those calls. After stat, the place can also change before the create call runs. Directory times are set again at the end, by path as well.

The root cause is resolving whole paths in the kernel, with no say over where the links go. Extending ownLinks_ to every link on the device does not work, because the key comparison cannot see links that come from elsewhere. Instead, I resolve only the parent directory through a confined walk from flashDir. That walk follows links only while it stays below the base and returns Inside, Outside or Failed. Every later operation then works on the held directory descriptor with a bare leaf name: openAt, makeDirAt, symlinkAt, makeNodeAt, removeAt, the mode call, and the owner and time calls with AT_SYMLINK_NOFOLLOW. With that in place, ownLinks_ and nameKey go away; the walk does their job. An Outside result is a broken package. A Failed result means a level could not be made, and it is reported against the entry as a create failure.

Replacing an existing object becomes a single helper, place. It tries an exclusive create first. On EEXIST it keeps an existing directory for a directory entry; fstatat follows links there, so a link to a directory counts as one and is not written through. Otherwise it removes the object and makes it again without exclusivity. Regular files open with O_NOFOLLOW. Owner, mode and times go through the open descriptor before close, with the owner first, so that the set-ID bits survive. Links get only their owner set.

Reserved places are checked on the resolved parent, not on the name text. At depth 0 the names postlog, PCKGS_CHANGED, UPGRADED and bootimage are refused; at depth 1 "var" plus "pdb" is refused; anything with head "var/pdb" is refused. Because the check uses the resolved place, a link such as "v" to "var/../var" cannot slip past it.

The splitLeaf function has edge cases of its own. It skips trailing "/" and "." components. A name that reduces to the tree top yields an empty leaf; a directory entry there is accepted, and any other type fails with EISDIR. Parents are still resolved, and made, before the variant check, just as makeParents ran before it today. Disabled packages resolve "x/<name>/var/pdb/<name>" with makeMissing, so that their tree root exists. The list limit is listFloor plus 16 bytes per package byte. Each recorded path and each directory time kept for later counts against it, and the charge for a recorded path is taken before the object is made.

Around this file, InstallPlatform sheds its file calls for filePlatform, writeAll moves to a shared place, and directory times move into the resolver's keepTimes and finish. Tests should pin down the resolver's verdicts: links in and out of the base, "..", loops, and a prefix of the base path. They should also check that the extractor refuses an entry below a link to "/", refuses the reserved names, replaces a file or a link with the entry, keeps an existing directory, and stops at the list limit.